The wizard's third page does not send anything yet. Pressing Send fills the grid and switches pages, but no declaration goes to the gateway. The grid shows no status, the break/resume button does nothing, no errors are gathered or reported, and closing the window during a round does not wait for work in flight. The page needs to send the declarations with a bounded number running at once and show each one's progress and result in the grid. Users must be able to break and resume a round, and the window must close cleanly while sending. All of this must be testable without a real network or real delays.

Today the form has only placeholders for the sending page. `FillSendGrid` just calls `FormResize`. `StartSending`, `SendNext`, `TerminateSendThreadsAndWait` and `b_BreakResumeClick` are empty. `FormCloseQuery` simply refuses to close while `FIsSend` is set. `bCloseClick` notes that the wait for running threads is still to come. `FListOfSentData` is a plain vector of raw `TXMLData*`. The wizard looks complete up to page three, then silently sends nothing.

I'll keep the send machinery in its own source file next to the form, and move the send-related handlers there: the close handlers, `b_SendClick`, `bCloseClick` and the stubs. Those definitions disappear from the main form file. The sending depends on a clock, on the form's timers (`FTimer2`, `FTimer3`) and on a gateway. Rather than hard-wiring them, the form gets a constructor that takes a services bundle. The existing two-argument constructor delegates to it with `DefaultSendServices(dispatcher)`, and the dialog does the same. Tests can then pass an instant clock and a gateway that accepts everything, and run real rounds on the event loop. I'd rather not add test-only hooks inside the threads. The thread class is probably declared in the send-thread header; I still need to check how it reports back, since the form exposes `SendThreadTerminated(id)` and makes it a friend.

Keeping raw pointers for the sent list is fragile. A declaration could be freed while a round still refers to it, and its address reused, so a lookup by pointer would match the wrong record. I'll hold the declarations in a small ordered set that keeps a `TXMLDataPtr` alongside a pointer index, for both `FListOfSentData` and the new `FFailedInRound`. `SendNext` should not rescan the whole list on every thread end. A scan position, `FSendScan`, tracks how far the walk got, and a generation counter lets a restart invalidate an older walk. At most `MaxSendThreadCount` threads run at once. `MaxSendLoop` allows two automatic rounds, the user's round included, before failed items wait for the user.

Several edge cases need care. `SendingAllowed` must refuse new threads once termination is requested or the window is closing. A thread's end notice that arrives during destruction must be ignored, hence `FDestroying`. Showing the error list can reenter the event loop, so `FShowingErrors` guards against a second dialog. Duplicate errors are collapsed through a key set. `WaitForSendThreads` processes messages while it waits, with an optional limit, so closing cannot hang forever. In the grid, row 0 is the header, and `UpdateGridRowOf` takes an index hint that is checked before use.

The view interface grows the sending-page operations: check boxes, grid row count and cells, a busy cursor, and the break/resume caption and look. They get empty defaults so other views keep compiling. Cell colouring lives in a free function, `SendGridCellStyle`: status "200" in column 3 is bold green, 400 and above bold red. The Qt delegate just asks it, which keeps the rule testable without painting. `b_BreakResume` must not become the Enter/Esc button, so the dialog turns off its auto-default.

Tests should check the following. A full round over several declarations ends with `IsSend()` false and no threads left. Never more than `MaxSendThreadCount` threads run at once. Break stops new threads and resume continues. Failed declarations are retried at most `MaxSendLoop` rounds. Closing mid-round waits for the threads and sets the modal result. The cell style function gives the expected look for 200, for values of 400 and up, and for the other columns.